The seed corpus generator for the fuzz targets only writes BMP and JPEG files. The PNG reader, the clipboard target and the round-trip target have no starting inputs, so the fuzzer must discover PNG chunk structure, zlib data, filters and interlacing, and the clipboard input format, from nothing. That wastes most of a run. I want the generator to also write small PNG files covering every colour type, bit depth and interlace mode, with transparency and split image data. It should also write a few clipboard offers and round-trip inputs, each in its own folder.

Today `main` takes an output folder and calls `bmpSeeds` and `jpegSeeds`, which fill the "bmp" and "jpeg" subfolders through the test builders and `save`. The fuzz harness header now lowers `fuzzPixelLimit` to 2^16, so seeds must stay small. The PNG reader, the clipboard target and the round-trip target all need inputs that get past their first checks. A random byte stream almost never produces a valid PNG signature, IHDR and a deflate stream with correct CRCs, so without seeds the fuzzer barely exercises the row filters or Adam7.

For PNG I use the PNG builder from the test support code, the same way the JPEG seeds use the JPEG builder. I don't hand-craft bytes here. A helper `pngOf` builds a 9 × 7 layout for a given colour type, depth and interlace. It fills `samples` using a multiplicative hash masked to `(1 << depth) - 1`, so every sample is in range for its depth, including 65535 at depth 16. For colour type 3 it writes exactly `top + 1` palette entries, so every index refers to a real colour. Otherwise a seed could be refused for a bad index and the pixel paths would never be reached. The legal combinations are listed per type: grey at 1, 2, 4, 8 and 16; RGB, grey-alpha and RGBA at 8 and 16; palette at 1 to 8. Each one is written twice, plain and Adam7. A 9 × 7 picture is odd-sized, so some Adam7 passes have partial rows, though none is empty, which is the case I most want the fuzzer to mutate around.

On top of those I add transparency variants. A grey tRNS is one 16-bit sample and an RGB16 tRNS is three, so they hold two and six bytes. A palette tRNS is shorter than the palette, which is allowed and exercises the "missing alpha means opaque" rule. That palette seed also splits IDAT into 16-byte pieces and adds gAMA and tEXt chunks, so chunk iteration and joining the compressed stream across chunks both have a starting point. Finally I include a picture written by our own `encodePng`, because that is the shape most real inputs will have.

For the clipboard target, the first byte selects the path. If it is odd, the rest is an encoded file. If it is even, the rest is the program's own image: a format byte, a width, a height, then pixels. I wrap a BMP and a JPEG from our encoders, two PNGs (RGBA, and RGBA16 with Adam7), and a tiny binary PPM. For the own-image path I write one seed per format number in a fixed set, storing `format - 1` in the format byte, with a 5 × 3 size and 64 pixel bytes. I need to check how the target maps that byte to a format. Whether 64 bytes is enough for every format at that size also still needs a look against the target. The round-trip target takes a width byte, a height byte and a pixel pattern to repeat, so three short seeds are enough: one pixel, odd rows, and a wide case.

The file also has to include "codecs/png.h" and the PNG builder header, and `main` has to call the three new functions with the "png", "clipboard" and "round_trip" folders. These names must match wherever the fuzz scripts look for corpora, and that still needs checking. A useful test would run the generator and decode every PNG seed with `decodePng` under the fuzz limit. Each should be accepted with the expected size, because a seed the reader refuses only teaches the fuzzer the refusal path.